The avatar view has no frame around it. There are no start, pause and stop buttons, no status picture, no volume control, no full-view switch and no screen power switch. The View, Scene, Title and Text panels are empty placeholders. The Text panel should let the user pick the script's font.

Full view should cover the mode bar and the panels, keep the talk bar along the bottom of the view even when the window is resized, and put the view back where it was when the user leaves full view. Turning the screen off should show a black cover that follows the view. Without these the avatar window can't be driven from the view itself.

Right now CreatePanels builds the speech panels and then falls through to a plain CollapsiblePanel for every other kind. The main window also has nothing that wraps the avatar view. I'll give View, Scene, Title and Text their own cases: frmcamera, frmnewt, frmTitle and frmtxt. Except frmTitle, each gets lambdas into avatarView_, the menu actions or SpeechFont, not a pointer to the main window, which keeps the panels decoupled. The Text panel's font button needs somewhere to go, so MDIForm1 gets a public SpeechFont. It opens the font dialog and then sets the script's font name, size and bold.

The frame goes in a separate CreateViewFrame. It runs after CreatePanels, because it reads the Speech panel and settings_. Its layout command does the full-view swap. It stores the view's twips rectangle in a new QRect member, normalView_, then stretches the view over the whole client. Coming back, it restores that rectangle only if normalView_ isValid, so restoring never happens before a full view has been taken. The scene is a native window, so the talk bar has to become native to show over it. The start, pause and stop handlers must also update the frame's status picture alongside play_. Tests need a way in, so I'll expose AvatarViewFrame. The tests should check three things. First, full view fills the client at two widths, with the talk bar's bottom and left edges on the view's. Second, leaving full view restores the exact normal rectangle. Third, the black cover keeps its geometry relative to the view across a resize and hides again when the screen comes back on.